Drawing the cached layout with vertex arrays has grown heavy. The collected arrays live in one object, and their GL buffer and draw list live in a second one. The layout cache cuts its runs into groups, and each group gathers, uploads and draws its own buffer. I want this simpler. The collector should hold its own buffer and draw what it gathered, uploading on first draw after a fresh start. The layout cache should gather the visible items of the whole view into one set of arrays. The picture must stay identical, pixel for pixel, to direct painting.

Right now `zbieracz_partii::wyslij` is const and takes a `partie_gl` target. It fills that target's `warstwy_` with a copy of each non-empty batch's key, its float offsets for xyz and uv, and its vertex count. It then uploads every non-empty batch into the target's buffer with `glBufferSubData`. `partie_gl::rysuj` walks those copied descriptions, and `partie_gl::zwolnij_gl` deletes the buffer. So every batch's key and offsets exist twice, and every caller has to carry two objects that must stay in step. The layout cache makes this worse: it keeps a `partie_gl` per group, tracks per-group `zmieniona` and `wierna` flags, and re-splits groups in `podziel` whenever the run counts change.

I'll fold the GL side into the collector. Each `partia` keeps its own offsets (`xyz_w_buforze`, `uv_w_buforze`) and its vertex count. `wyslij` becomes a private-minded step that fills them in and uploads the data. `rysuj` calls `wyslij` when `wyslane_` is false, then draws straight from `warstwy_` up to `ile_warstw_`. `zacznij` resets `wyslane_`, so the next draw after a new gathering sends fresh data. `zwolnij_gl` deletes the buffer and also clears `wyslane_`, so a later draw in a new context re-creates it instead of drawing from a dead name. The key type becomes the nested `klucz`, since nothing outside needs to name it any more.

One subtlety is that `zacznij` clears the batches' vectors but keeps the batches themselves, so empty batches stay in the list between gatherings. I stop skipping them while uploading: their offsets are computed like any other, and their `glBufferSubData` calls have size zero. That also removes the old iterator that had to advance only over non-empty batches. Drawing is where I skip them, by checking `wierzcholki == 0`. `zacznij` therefore has to zero `wierzcholki`, or a batch emptied by a new gathering would be drawn with its old count and stale offsets. A batch without texture gets a uv offset just past its xyz data and uploads nothing there, which is harmless. With no layers at all, `rysuj` uploads an empty buffer and loops zero times.

In the layout cache, the groups, `podziel`, `kawalek_nr` and per-group gathering all go. There is one collector, `partie_`, plus one list of visible stretches, `widoczne_`. A `nagrano_` flag is set when `dopasuj` changes a run count or `aktualizuj` records a run again. Gathering then happens when that flag, the view, the viewport or the depth changed. A hover now gathers the whole view rather than one or two groups. I accept that for much less bookkeeping and one buffer per frame instead of one per group, and the header comment has to say so. When the collector reports itself unfaithful, the caller must not draw from it and should replay the visible stretches through the painter. That check now sits with the cache, not with a per-group flag. Alongside this, the flat point, line and vertex variants and `dopasuj_pamiec` in `zapis_rysunku` are being dropped, and their uses in `nagraj` go with them.

The depth test, the per-layer depth clear, and the texture binding per key stay exactly as they are.

The `WieleWarstwGlebi` test should gather several depth layers, assert `wierny()`, and call `partie.rysuj()` directly. It should still compare that image pixel for pixel against direct painting. I'd also like a test that gathers, draws, gathers again with fewer batches filled, and draws again. That pins down the reset of `wierzcholki` and `wyslane_`.